When the attendance terminal restarts or drops its connection, any later command from the program just fails with "No Device". The user then has to reconnect by hand. Commands should quietly reopen a dropped connection first. When a terminal really cannot be reached, the program should be told it is lost.

Right now CommandRunner::run goes straight to control.EnableDevice when the command locks the terminal. If that fails it shows "No Device" and returns false. Once the terminal has closed the socket, for example after a restart, every command fails the same way until someone reconnects. Nothing else is told that the terminal went away.

I want run to check control.isConnected() before locking. If the connection is closed, it calls m_access.reconnect(), which reuses the stored route and the password of the last good connection. If the terminal was never connected there is no password, so that call does nothing.

A closed session may not have been noticed yet, so EnableDevice can still fail. When it does, I read lastErrorCode, which needs the errorcodes header. Only ComPortError, WriteFail or ReadFail get passed to m_access.reportLost with lastErrorText. Any other failure code leaves the access state alone, so an ordinary refusal is not treated as a lost terminal.

Tests should cover three cases. First, a dropped session gets reconnected before the lock. Second, a transport failure emits terminalLost. Third, a non-transport failure emits nothing.